The logical font test file does not follow the project's formatting conventions. Pointer and reference declarators are attached to the variable name (for example `const CFont &font` and `const char *face`) instead of to the type. The anonymous namespace also opens its brace on its own line. The file should be brought in line with the house style so that formatting checks pass and later edits produce clean diffs. No test behaviour should change.

This test file exercises CLogicalFont. It has an anonymous-namespace helper, LogFontOf, that copies a font's LOGFONTA. It also has table-driven tests that loop over heights, face-name cases and CJK faces, and one of them selects the font into a memory CDC to measure text. The logic is fine. The problem is only style. Declarators like `const CFont &font`, `const auto &c`, `const char *face` and `CFont *old` bind the `&` or `*` to the name. The anonymous namespace puts its opening brace on a separate line. The project probably formats with clang-format using left pointer alignment and attached braces for namespaces, so this file stands out and would fail a format check.

I'll reformat rather than rewrite. I move each `*` and `&` next to the type and join `namespace {` onto one line. I won't touch identifiers, literals, the expected heights, the face strings or the assertions. Renaming anything or restructuring the tables would hide a pure formatting change behind real edits. I'm not sure whether other files still use the old declarator style. They may need the same treatment, but that is a separate check.

The edge cases are only mechanical. Multi-byte face-name literals such as 宋体 and 新宋体 have to survive byte-for-byte in the file's existing encoding, because the face-name truncation test depends on exact byte counts. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter run over the file should report no further changes.